Every view, the Qt one and the Win32 one alike, carries its own copy of the rule for how much of a control's width a caption may use, that is, what a button's bevel or a check box's box takes. The rule should live in one shared place so the views cannot drift apart when it is tuned.

Right now the Qt view's CaptionsFit subtracts FrameTwips(control.kind) from control.width before scaling to pixels. The Win32 Fits function has an identical FrameTwips, with 120 for buttons, 330 for check boxes and 0 otherwise. Both views use the result to pick the largest font in which every caption fits. Two copies means a tweak to one silently changes which font a single platform picks. The shared layout module already provides ScaledPixels, WindowLayout and FindControl, so I put the rule there as CaptionRoomTwips(const ControlLayout&). It returns the caption width directly rather than a frame amount, because every caller only ever wanted width minus frame. The header comment states what it means.

Both views drop their local helper and call the shared one. The numbers stay the same, so font choice should not change. Any other view that carries its own copy probably needs the same update, which still needs a look. A test should pin CaptionRoomTwips for a button, a check box and some other kind, for example a label, where the full width comes back. It should also check one caption that fits exactly at the room and one that is a single pixel over.